When a panel's drop-down list or choice pop-up is open, pressing Esc does nothing. The only way to close it unchanged is to click somewhere else. Esc should close an open list or pop-up without changing the value, and repaint what it covered. The main window should still not close on Esc.

Today CComboBoxControl handles only mouse input. Its header comment says keys are not handled, and an open list closes only on a press outside it, which goes through OnKillFocus and returns the covered rect. While open, the combo box holds the panel's capture. The panel's OnKeyDown, however, sends keys only to the focused control, so a capturing control never sees Esc. So I route Esc in CBaseControlPanel::OnKeyDown to the captured control first, push its returned rect into the dirty list, and return. I then override OnKey in the combo box and in CPopupChoiceButton. Each ignores any key other than VK_ESCAPE, and ignores Esc when nothing is open, returning an empty rect. Otherwise it reuses OnKillFocus, so closing by key and closing by an outside press behave identically: the value is unchanged and the same area is repainted.

Routing only Esc keeps other keys going to the focused control as before. The header comments need updating to name Esc alongside the outside press.

A test should open a capturing control with a press and release. It should then check that Esc reaches that control, and that the main dialog does not end.